On a narrow operator window (about 1500 pixels wide), the queue table's fixed columns (#, Pitch, Tempo, Fade Next, Fade ms and delete) take up almost all the width. The Singer and Song columns get squeezed until they can no longer be read. On a narrow queue the fixed columns should shrink so that singer and song stay legible. On a wide queue they should keep their present widths.

The playlist panel sets up its fixed columns at 34, 82, 88, 92, 88 and 38 pixels, 422 in all, whatever the table's width. Singer and Song share whatever is left. Eight columns each have cell padding, which I count as 128 pixels. On a table of about 590 pixels, that leaves the two stretch columns far too little room. I'll add a pure helper next to the other panel rules. It takes the available width and returns a factor for the fixed widths: the factor that would leave 220 pixels for Singer and Song, clamped between 0.55 and 1. A non-finite result falls back to 1.

I prefer this to letting ImGui shrink the columns itself. The fixed widths stay fixed, and the rule can be tested without a UI. The panel then multiplies each fixed width by the factor, using GetContentRegionAvail().x before the columns are set up. The floor of 0.55 keeps the Pitch and Tempo controls usable on very narrow or zero-width tables, where the full 220 pixels for Singer and Song can no longer be kept. A test should pin down these cases: a factor of exactly 1 when the table is wide or just wide enough, the computed ratio at 590 pixels, the 0.55 floor for very narrow and zero widths, and that at 590 pixels about 220 pixels remain for the stretch columns.